The simulated-table test helper puts single-line `if` statements with their bodies on the same line as the condition. This breaks the project's brace-less formatting convention, and it makes the packet-loss and skip conditions hard to read or to step through in a debugger. Reformat these spots to match the convention, with no change in behaviour.

Inside the Table test struct there are three places where the condition and its body share a line. The first is in the delivery loop, where an unreliable packet is dropped via `continue` when `loseEvery` is set and the pseudo-random draw hits. The second is in Step, which skips a computer that is not frame-ready or is past frame 200. The third, also in Step, calls CheckState when WantsStateCheck is true, passing 1 for the faulty seat and 0 otherwise. Putting each body on its own indented line follows the layout used elsewhere, and a breakpoint can then land on the drop or the state check by itself.

I am keeping this to whitespace only. I am not adding braces, restructuring the conditions, or touching the LCG, because the test's determinism depends on the random sequence and on the order of calls. Conditions, operands and call arguments stay exactly as they are. No new test is needed. The existing lockstep tests that use Table should pass unchanged, and that confirms the edit kept behaviour the same.